The tests compare user-facing messages against hard-coded Russian literals, such as the phone-number refusal, and repeat them across files. When the wording changes in the code, these tests drift out of sync or break for the wrong reason. The tests should check against the same message text the production code shows.

This test types an incomplete phone number into Edit13 and leaves the field. It then checks that the messenger shows the refusal text, and it does the same after clicking BitBtn2. In both places it compares against the literal "Введите корректный номер телефона!". The same string also exists as kPhoneRefusal in the phone header and is copied into other tests. So the wording lives in several places that can silently diverge. I am moving the reference messages into one shared header so that production and tests refer to a single definition. This test should then use reference_messages::kPhoneRefusal.

I am not asserting the text through a test-only constant. That would just recreate the duplication. What the test must still pin down is unchanged: exactly one message after leaving the field, exactly one after the click, focus staying on the phone field, and the card staying open. The new include has to go at the top. The organisation card, the phone header and the other tests need the same switch, and any remaining uses of the old kPhoneRefusal probably still need a look.